The test fixture's helper that runs the real-time timer until a given wall time treats the timer's planned wake as a monotonic clock reading. Once a menu pauses the game, the game clock and the monotonic clock diverge, and the helper then wakes at wrong moments. Tests covering play with a menu open need the helper to advance correctly on the real clock.

Right now `Until(t)` loops while `w.plannedWake()` is non-negative and at most `t`, sets `wall` to that planned value, and calls `w.wake()`. That only works if the plan and `wall` are on the same clock. The plan is expressed in the game clock's wall time, while `wall` is the monotonic clock, which keeps running while a menu stops the game. After any pause the two scales are offset, so comparing the plan directly to `t` and assigning it to `wall` can move `wall` backwards or skip wakes.

I'll turn the plan into a monotonic time by taking its distance from `w.wallTime()` and adding that to the current `wall`. I clamp the distance at zero so an overdue plan fires at the current `wall` and never moves time backwards. After that, the loop compares this converted time against `t` and assigns it to `wall`. A test should open a menu partway through, let `wall` run on, and then check that held-key repeats resume on the right schedule.